The mod list shows and sorts rows by folder name, and the Win32 list box is its only store. It cannot show the name a mod's readme gives, or its description. Rows should show the readme's name (falling back to the folder name) and be sorted by it without regard to case, with the readme read once per refresh instead of each time a row is measured or drawn.

Today the catalog rebuild pushes each mod folder straight into the list control. AddString takes a ListedFolders value so the control knows where to look for a readme. The list control then sorts rows as LBS_SORT would, and ReadModEntry recovers a row's mod from the control's text and item data. To show readme names, the order has to follow the name the row shows, which the list box cannot know. So I'm moving the data into a catalog object. The rebuild reads each row's readme once, sorts with ShowsBefore by shown name, breaking ties by folder name, and the control only mirrors folder name and state. AddString loses its ListedFolders argument.

The fake dialog now carries a catalog and passes it through the DialogContext. Tests that build rows by hand must fill both the catalog and the list. That includes the two empty-name tests here, which must still never touch the Mods root or open its loose readme. A new test should pin down the ordering by shown name, the case-insensitive ties, the descriptions, and that each catalog row's state matches the list's item data.